The end-to-end tests never exercise "Show thread". A user can pick one article and ask for the rest of its conversation, but no test checks that this works against a real indexed spool and server. The test spool has no reply structure at all, so threading cannot be tested. What is wanted is end-to-end coverage of showing a thread. Asking for one article's thread should produce one request for the conversation, and grouping by thread should show the downloaded articles as a single tree. Without this, regressions in thread fetching or grouping go unnoticed.

The fixture's SetUp writes a small news spool. Articles up to kMatching have a "Sportster question n" subject and a body that an mbox export has to quote. The remaining four are "Other topic". Every article carries From, Newsgroups, Subject, Date and Message-ID and nothing else, so there is nothing to thread. A thread request against this spool could only ever return the article itself. The fixture needs real reply links before a thread test means anything.

I'll make the even-numbered matching articles carry "References: <article1@example.org>". The header goes right after Message-ID and before the blank line that ends the headers. The blank line stays unconditional and only the References line is optional. One parent with several direct replies is the simplest structure that still gives a clear tree shape. A chain would also test threading, but it would make the expected shape depend more on how deep nesting is rendered. The "Other topic" articles stay unthreaded, so a thread fetch that wrongly pulled in everything would give the wrong count. Existing tests expect "Indexed 12 new articles" and sportster search results, and adding a header should not change either. I still need to look at any test that compares article text or an mbox export byte-for-byte, because those may now see the extra header.

The new test serves, points the session at the server, and answers "no" to the automatic-download prompt so that only explicit fetches happen. It adds article 1 and opens it with Return. Then Ctrl+T triggers show thread. I'll wait until the scheduler is idle and loadedArticles() is 7. If kMatching is 12, that is article 1 plus its six even-numbered replies. The test asserts exactly one request exists, with displayName "Thread: Sportster question 1" and unique equal to 6. My reading is that unique counts the articles new to this request, meaning the six replies, since article 1 was already loaded. That interpretation needs a check against the Request code. I'll compare a tuple so that a failure reports both values together.

Finally I trigger mnuGroupByThread and inspect the article view's model. It should have one top-level row, article 1, with six children. This pins down that the References header parsed from the downloaded text, rather than only the server-side index, is what builds the tree.

For edge cases, the wait uses a 60-second limit like the indexing step, and its failure message prints the loaded count. Ctrl+T is assumed to be the show-thread shortcut and to act on the current row. If the binding differs, the test will time out with the loaded count shown, which should make the problem clear. No production code should need to change for this. If the counts disagree, that points to a real bug in thread fetching or grouping.